The image client's request functions need a clear contract for arguments that cannot be sent. An empty path to load, or a null handle to unload, register or unregister, should return -1 and queue nothing for the server. A client on a thread with no message hub should fail to initialise, its requests should return -1, and releasing it, even twice, should be harmless. Callers need this to detect misuse instead of hitting silent failures or crashes.

The existing fixture tests cover normal traffic and clients on several threads, but nothing pins down what image_client_load, image_client_unload, image_client_register and image_client_unregister do when handed an empty string_t or nullptr. I want each of them to reject such input up front, before anything is posted. That means the result is -1 and msgclient_pending stays false, rather than a malformed message being sent that the server then has to cope with. The implementations probably need early guards, and that still needs a look in the client source. For the test, I first pump until nothing is pending, so leftover traffic from setup cannot be mistaken for a message sent by a bad call. I run the cases from a table under SCOPED_TRACE so a failure names the call that broke.

The second scenario is a thread where distributor_initialise has run but no hub exists on that thread. There image_client_initialise should return false. A later load on the uninitialised client should return -1, not touch freed state. Calling image_client_release twice must be idempotent, so release probably has to clear its fields after the first call.